Whether a cut-off document opens, and how large its bounds are, now depends on what the file system says about holes and allocation. Compressing file systems, or ones that cannot report holes, give different answers for the same file. A journal or log far larger than the document is refused outright, even when SQLite would roll it back or take it in without trouble. Bounds should grow only with what SQLite actually reads. Such journals and logs should open exactly as SQLite completes them. Only one whose read part runs past the largest side-file size should be refused, and refused cheaply.

Today the recovery copy works out how far a file holds data by asking the file system. CopyPart calls SqliteFileFormats::Seek with SEEK_DATA and SEEK_HOLE, and falls back to reading the file whole when the system does not answer. Bounds are measured from DocumentFiles::HeldBytes, which relies on that seeking and on an allocation figure. The tests reflect this. They run the same document under several simulated file systems: "no holes told" through AllData, a seek handler that keeps answering EINVAL, and compressing ones through SqliteFileFormats::Allocating. Each must give the same held bytes.

The trouble is that the figure every bound grows with comes from something the file claims or the file system reports, not from the work SQLite does. That is why the tests need a matrix of file systems and a guard against a reading that asks forever. The same reasoning made a journal or log "far larger than the document" grounds for refusal: two thousand repeated transactions, records repeated to the end of an unsynced journal, or one transaction of many pages. SQLite handles all of these fine, yet the user gets the refusal message.

I want one measure everywhere: the pages SQLite has read of a file, as the connection reports through DataRead. Bounds grow with that and nothing else. A sparse tail, a header count SQLite ignores, a hole where a free page was, or data past the counted pages then gives the same bounds as the plain file. The copy no longer seeks for data at all. It copies only as far as SQLite reads, and leaves blocks of zeros unwritten so they stay holes. This keeps the disk cost low without asking the file system anything. The alternative the code suggests, improving the fallback for file systems that do not report holes, would keep two accountings that can disagree. Dropping the seeking removes the disagreement.

For oversized side files, the only refusal left is when the part SQLite reads reaches past what is copied of any side file, DocumentBounds::LargestSideFileBytes. The refusal should come without reading anywhere near that much. The awkward case is a journal whose header counts 0xFFFFFFFF records. Its records each hold just a page number, with the rest a hole, running past that limit. SQLite reads those records and passes over them. The opening has to stop at the bound and give the existing "far larger than the document" message. Total reads in the test should stay under a megabyte.

The tests change with this. The journal test becomes one that completes each large file with SQLite itself on a copy, by switching the journal mode to DELETE, and expects the opened items to match. A separate crafted journal pins the refusal and the read limit. The hole-padding and sparse-tail tests lose their file-system loops but keep their checks: copy sizes stay within a megabyte of the unpadded files, bytes on disk stay small, and read bytes stay under their limits. The sound-documents test drops its FileSystems table and just runs OpenSaveOpen per shape. The bounds test in the other suite is restated around dataRead. Its cases drop the counted, held and uncounted fields; it checks that the plain file reads more than zero bytes and no more than its size with free pages. The test needs fcntl.h for the crafted journal.

Afterwards I still need to check that nothing else calls HeldBytes or the Seeking and Allocating handlers, so they can go. I also need to confirm the renamed copy test still holds: a large document whose cut-off write touched a few pages should open whole and save with its later table.